When a relay board is reopened after it went away, whatever device now sits at its old index is opened and reconfigured. If the bus has changed since the boards were counted, that can be a different board. Reopening should refuse, and leave untouched, any board that cannot be the one expected.

Today `reopen(index)` clears `handle_` and calls `open(index)`. That opens by index and, if a handle comes back, sets bit-bang mode and baud rate right away. The index was valid when the boards were counted, but after an unplug and replug it may point at another board. We would then put that board's pins into output mode without knowing what it is. So `reopen` should take the id the board was known by. After opening, it asks the driver to describe the opened handle. If the description cannot carry that id, it closes the handle, clears it, and returns false before any set-up call. I check after opening rather than describing by index first, because the bus can change between those two steps. The description of the opened handle is the one that counts. Both `open` and `reopen` then share a private `setUp`.

There are edge cases. If `describeOpened` gives nothing, I go ahead, since the backend cannot tell us anything. A board described with an empty serial, port path and name may carry any id. The Model's `reopenBoard` probably has to pass the id it remembers, and that call site still needs a look. A test should pin down three things. A mismatched board is closed, with no bitmode or baud call. A matching one is set up. An undescribable one is accepted.